The VST3 host test checks closing a view from inside an edit call, and from a worker while the panel runs. It does not check the wider case where a host closes the view, or the whole plug-in, inside some callback the plug-in makes while it is running any entry of the plug view or the edit controller. Real hosts do this from window messages, edits and restart requests. Every such entry should return cleanly, make no further calls to the host after the plug-in is closed, and leave no panel window behind. This should hold whether the host closes on its own thread or on a worker it waits for.

Right now the VST3 host test handles a close racing a worker (`--close-race-child`) and a close from inside an edit call (`--close-in-call-child`). Both drive chosen paths. Neither walks every method a host can call on an `IPlugView` or `IEditController`. The processing-side interfaces are being re-expressed as X-macro method lists, and `ComponentBase::notify` now checks `host_closed()` after each call it makes to the host. That tells me the plug-in is being hardened per entry. A hand-picked list of cases would drift from the interfaces, so the rows should come from the interfaces' own lists. I'll get them through `vst3entries::entries_of` in `host_entries.h`. I build the key list once, from a freshly made view and controller, then reopen for every row.

Each row crosses an entry with two choices. The first is what the host closes: the view alone (removed and released) or everything (`in.destroy()` as well). The second is whether the host closes itself or on a worker it creates and waits for. That makes four variants per key. The trigger is the first host call the plug-in makes during the entry. For edits and restarts that is a `Handler` override. For window creation it is `WM_PARENTNOTIFY` with `WM_CREATE` reaching a host window I register myself. Several entries only reach the host when something differs. So before each row I hand the controller a `StateStream` of 13 floats that differ from its defaults, which makes the next value change ask for a restart. The stream's refcount is fake because it lives on the stack.

Arguments need thought. `entry.call` takes a callback that supplies host-like arguments per key. For `IPlugView::attached` I first call `removed()` so a second attach is legal, and I only re-attach if the host has not already acted. `onSize` gets a rect. `setParamNormalized` touches parameter 4, and touches parameter 12 only while nothing is closed, so that I never drive an object I destroyed. addRef/release pairs stay balanced. `initialize` and `terminate` are skipped because they are the host's own.

The checks are a counter `late`, bumped whenever the host is called after `closed`, and whether `view_window(host)` still finds a panel after acting. I set `closed` only for the "everything" case, because a view closed on its own can still legitimately reach the host through a controller that is still alive. Freed memory must fault, so I call `fault_on_freed_memory(m.dll)` together with `crash_ends_the_process()`, which turns a use-after-free into a crash exit. After each row I clean up unconditionally by calling `close_now` twice, the second time with `everything` forced, and I pump messages. That guarantees the next row starts fresh.

The child returns 2 on setup failure and 1 on any failure. It returns 3 if no row ever reached the host, since that would mean the test exercised nothing. The parent runs it through `run_self` with a 400000 budget and reports -1 for a hang and 98 for a crash. I also need the `--entry-close-child` dispatch in `main`, the usage line and the `RUN` entry. The VST2 test is getting a parallel `--entry-close-child`, so the two stay aligned.

One edge case is the `view_row` test. The key prefix decides whether the object is the view or the controller, and the bound check on `k` there is redundant but harmless. Another is that entries called after a worker close rely on `WaitForSingleObject` finishing before the entry returns. The test pins down that every row returns, with no late host calls and no lingering panel.